A plate solve that is running keeps going when the user presses Stop or closes the program. The solve should end promptly on either event, as the rest of the program's work already does, so Stop stays responsive and shutdown does not hang waiting on a solve.

InstallBrindlecourtServices wires the program's hooks into the platform layer when it installs, and clears them when it uninstalls: the root-key opener, the store-problem reporter and the window finders. The plate-solving code in platform/plate/PinPoint.h probably has no view of the program's own state, boolStopRequested and boolAppClosing. So a solve has nothing to poll and runs to its end. I could pass those flags into each solve call. A stop-check hook in the plate layer, set here, is better. It follows the pattern this function already uses. It also keeps the platform layer free of globals from polaralign.

The callback returns true when either flag is set. I install it alongside the others. I clear it with nullptr on uninstall, so that no callback outlives the services. I still need to confirm that the plate layer treats a null check as "never stop" and polls it often enough inside long solves. A test should install the services, set boolStopRequested (and separately boolAppClosing), and check that the stop check reports true. After uninstall, the hook should be gone.